The command-line tool can only read, diff, write and scan. Commissioning a device still needs other tools for three jobs: stepping the loop current through test points and releasing it, producing a commissioning report of a device or a saved configuration, and listing past writes to devices. Users want all three as commands, named loop-test, report and history, so field work stays in one tool.

Today this header declares RunRead, RunDiff, RunWrite and RunScan, and Options carries only their flags. Reading a device's configuration, whole or in part, is done by ReadDevice, which is private to the implementation file next to RunBatch. The signal handling in that file, CancelOnSignal, is tied to a BatchRunner. A report of a live device needs that same read, so I am making ReadDevice public here instead of copying it. It still returns nothing when the device cannot be read at all, and whatever failed still goes to io.err. I am also moving the signal plumbing into a generic OnSignals that takes a callback, probably so that loop-test can release a fixed loop current on Ctrl-C.

Options gains points, holdSeconds (default 5), yes, file, operatorName, device, since and json. The parser rejects empty string values and any hold outside 0 to 3600 seconds. The command table lists which options each command accepts, and the "No command given" message now names all seven commands. Tests should cover the parsing edges: --hold with -1, with 3600 and with text, --points with no value, and --json given to a command that does not take it. They should also check that a failed device read still reports on io.err.